Snapshots from the picture view are always saved as BMP, whatever image format the user picks for recordings. Snapshots should be able to use the chosen format, with a matching file suffix and a matching error message. That way saved images are consistent and not needlessly large.

Today PictureView's default image writer hardcodes image.save(file, "BMP", 100). freeSnapshotPath always builds names ending in ".bmp", and the failure reason says it could not write a BMP image. The recording side already has a recording::ImageFormat with formatSuffix and formatName, and an image-file writer in camera. So the simplest fix is for PictureView to hold a snapshotFormat, defaulting to Bmp so the current behaviour is kept, and to expose a setter. The default writer then passes that format through writeImageFile, and the lambda captures `this` so it reads the current format at write time rather than one frozen when the writer was set.

freeSnapshotPath needs an extension parameter, so the collision search (stamp, stamp_1, ... up to MaxSnapshotsPerStamp) runs against the right suffix. The translated error string becomes "%1" plus formatName. Whoever owns the recording settings probably still needs to call setSnapshotFormat, and that needs a look. A custom writer set through setImageWriter ignores the format except for the name. Tests should pin down the default BMP name, a non-BMP suffix, collision numbering under that suffix, and a format change after the writer was installed.